The face-drawing code can only be used through a Qt image today. Line, rectangle, clipping and gradient logic are all tied to QImage and QRgb, so none of it can be shared or tested without Qt. There is also no way to measure or draw text, so buttons and labels cannot get their captions, including the underlined accelerator letter. I want the pixel work to live in toolkit-independent code. The Qt-backed canvas should then only adapt clip rectangles and supply font measurement and text drawing. Captions must follow the usual '&' accelerator convention.

Today the canvas wraps a QImage and does everything itself. It keeps its own QRect clip, which SetClipRect intersects with the image rect. SetPixel writes straight into the scanline, and LineTo runs a Bresenham loop with a fast path for horizontal runs. FillRect and FrameRect clip against the QRect, and GradientSteps steps RGB channels in doubles. All of it speaks QRgb and QRect, so this logic only exists inside the Qt layer. The colour-name table and string parsing on the colour side are going away too, which points the same way: keep the Qt side thin.

My plan is to derive the canvas from a raster base built from the image's width and height, and let that base own clipping and the primitives. The line, rect and gradient code then leaves this file, along with cmath and cstdlib. What remains is adaptation and text. I could have kept the Qt implementations and added text on top. But the drawing rules would then stay untestable without a QImage, and they could drift from any other surface. I still need to check how the base reaches the image's pixels, since this class keeps m_image only as a reference.

The clip is the one real conversion point. A default QRect is not a zero rectangle in coordinates: its right and bottom sit one below its left and top. So an empty QRect must become an empty base Rect explicitly rather than go through ToRect. The reverse also holds: ClipRect returns a default QRect whenever the base clip is empty, so callers asking isEmpty() get a sensible answer. I am probably relying on the base to intersect the clip with its own bounds, as the old code did with the image rect; that needs a look.

For text, the base deals in std::u16string_view, so I convert it to a QString without copying through another encoding. I reinterpret the UTF-16 data as QChar with an explicit qsizetype length. Metrics use the QImage as the paint device, so the DPI written onto the image by NewFaceImage drives font sizes rather than the screen's. TextWidth uses horizontalAdvance, TextHeight uses single-line size, and FontHeight is the font's line height.

There are two drawing entry points with different '&' behaviour. DrawTextAt treats y as the top of the text and adds the ascent to reach the baseline, drawing the string literally. DrawCaption lays the text into a box, left and top aligned, on a single line with TextDontClip. It sets TextShowMnemonic, so "&File" shows "File" with the F underlined and "&&" shows one ampersand. Colours arrive as Argb and go through QColor::fromRgb. Each call opens a short-lived QPainter on the image, which should be fine because nothing else holds a painter on it between calls.

Tests should pin down several things. Setting and reading back the clip round-trips, and an empty clip reads back as empty. TextWidth matches QFontMetrics on the same image for non-ASCII UTF-16 input. A caption with an accelerator renders without the ampersand while DrawTextAt renders it. Text placed at y has its top at y, not its baseline. The pixel primitives need their own Qt-free tests against the base, including the horizontal-line and clipping edges the old fast path handled.